The time interval picker's wheels cannot be used with a screen reader when the picker sits inside an alert. Assistive technology cannot tell which wheel is hours and which is minutes, cannot read the row a wheel shows, and has no way to turn a wheel. Each wheel should read as a named spin box ("Hours", "Minutes") whose description is its current row, as two-digit text. The standard increase and decrease accessibility actions should move the wheel by one row and update the picker's value. Without this, users who rely on a screen reader cannot set an interval at all.

Today the dialog accessibility test builds an AlertController with a Cancel and a Remove action, loads AlertView.qml into a window, and checks that keyboard focus and the press action reach the buttons. The alert carries no custom content. Nothing covers how embedded content such as KTTimeIntervalPicker.qml looks to assistive technology. The picker's wheels probably expose no role, name or actions now, so a screen reader meets either anonymous items or nothing.

The wanted behaviour is that each wheel in the QML gives the SpinBox role, a name of "Hours" or "Minutes", and its visible row as the Description. It should also answer the increase and decrease actions by stepping one row and writing that back to the TimeIntervalPicker. I would rather use the platform's standard spin-box semantics than invent buttons or custom actions, because screen readers already know how to present and adjust a spin box. The step should go through the picker object so that its hours() and minutes() stay the source of truth. Updating only the visual wheel would leave the two out of step. The QML side and probably the picker's C++ interface need a look to confirm that setting hours and minutes separately is possible. The test relies on setMinutesValue, minutes() and hours().

For the test, I give the alert a picker built with 180, which I read as the maximum in minutes, and set it to 65 minutes. That makes the hours wheel show "01" and the minutes wheel "05", so the two-digit formatting is checked. I attach it with setContent under the key timeIntervalPicker before the view is created, so it is in place when AlertView loads. I keep a raw pointer, since the alert owns the content. The test walks the accessible tree breadth-first from the popup's content item and collects SpinBox nodes. It expects exactly two, hours first and then minutes. The order is part of the contract, because it is also the reading order.

Edge cases worth pinning: increasing minutes from 5 gives 6, and the description must refresh to "06", not stay stale. Decreasing hours from 1 reaches 0, which covers the lower boundary. I leave wrap-around at the top or bottom and clamping against the 180 limit untested for now. Those depend on wheel semantics I have not settled.